The ERP-lock test for Shopware 5 imports starts holding the lock once AuftragImport holds a given number of rows. That ties the test to how rows are written and counted. The lock should instead be taken at a fixed point in the import: while the shop answers for a chosen order. This keeps the test deterministic.

Today ErpLockHolder::holdAfterRows waits until AuftragImport holds at least three rows before it takes the lock. That ties the test to the number of positions per order and to when rows become visible, which is indirect. The fake ShopwareServer already lets a test act on single orders (failOrder, stallOrder, redirectOrder), so the natural place for the trigger is there. I'll let a test register a one-shot callback for an order id. It runs on the server's thread before that order's answer goes out, so the test can call other.holdNow(c.holdMs) at exactly that point.

The callback is stored in a map under mutex_. answerGet takes it out and erases it before calling it, so it fires only once even if the order is fetched again. holdNow returns once the lock is held, so the import sees it. Running the callback while mutex_ is still held needs a look, because other handlers could block for the whole hold. The test still has to pin down both cases: a short hold is waited out, and a long hold makes the second order absent while the first stays whole. With this in place, holdAfterRows and the row-count parameter of run can go.